The queued event loop can only report whether any posted or sent calls are waiting to run, not how many. Tests and callers that need to verify an exact backlog, such as exactly 100 posted calls before processing, cannot check that today. The loop should report the number of pending calls.

Right now TQueuedEventLoop::HasPendingCalls takes fMutex and returns whether fQueue is non-empty, with timers not counted. The posting test has a worker push 100 calls and then only asserts that something is pending. A bug that drops or merges posts would still pass that check, and would only show up later in the order check. I'll change the query to return fQueue.size() under the same lock, as a size_t, and name it PendingCalls. I'm replacing the boolean instead of adding a second accessor, because a count covers "any pending?" just as well and one query is simpler.

Timers stay excluded, as the header comment says, and the new comment should say "how many" rather than "whether". Any other callers of HasPendingCalls probably need to switch to comparing the count against zero, which still needs a look across the project. The test should pin 100 pending after the worker joins and before processing, and exactly 0 after ProcessMessages.